In the Windows exit-request test, the clock lambda compares against the raw literal 0xFFFFFFFF twice, and the Ctrl+C exit status is declared separately further down. The magic numbers should be named and grouped so that the test reads clearly and the values are kept in one place.

The test TheClockEndsTheProcessElseTheConsoleAfterTwoSeconds builds a clock lambda that takes the pending exit request whenever it is called with a finite wait. When it is called with 0xFFFFFFFF and a request has been taken, it ends as requested. That literal appears twice as bare hex, and ctrl_c_exit sits on its own const line after the lambda. A reader has to guess that 0xFFFFFFFF means an infinite wait.

I'll declare a single constexpr line before the lambda holding infinite_ms and ctrl_c_exit. The lambda then compares against infinite_ms, and the old ctrl_c_exit declaration goes away. Because constexpr locals can be read inside a captureless lambda without capturing them, the lambda's [] capture list stays as it is. The values and control flow don't change, so the test's expectations for the close, logoff, shutdown, Ctrl+C and Ctrl+Break cases should be untouched, and it should pass as before.